The list writers each work out for themselves what an edition means. The HTML writer takes an Edition and builds its red title line by choosing the full or lite program name and the matching version constant, while the XLS writer turns the same Edition into its own row placement. The program wording and placement should be decided once and passed to every writer, so the formats cannot drift apart. The output must stay byte-for-byte the same: a one-name page is still 296 bytes for the full edition and 301 for lite.

Right now HtmlTitleParagraph(Edition) checks whether the edition is Full, picks kFullVersion or kLiteVersion, glues "Бриксел В." or "Бриксел лайт В." to version.Text(), and converts the sentence to Windows-1251. The HtmlListWriter constructor passes its Edition straight through. So this file needs core/version.h and holds product wording that the other formats rebuild in their own way. The XLS writer is to take its placement from the layout's first_row, so the HTML writer should take the same layout object and use its ready-made program string.

I could keep an Edition overload and map it to a layout inside this file, but that keeps the edition branching here. Instead, HtmlTitleParagraph and the constructor take a const ListLayout&, the title becomes the fixed prefix, then layout.program, then ".</strong></p>", and the version include goes. WriteHtmlList only built a native-file-system writer from an Edition and fed it each name from a NameColumn, so I drop it along with the name_column.h include in the header. I still need to find its callers and move them to the shared save path, probably SaveList with a layout.

The risk is a silent text change. The title is 101 bytes for full and 106 for lite, so the program strings must match the old "Бриксел В.<version>" wording exactly, including the "В." before the version. The tests should compare HtmlTitleParagraph(test::FullLayout()) and the lite layout against the fixed expected strings and sizes, and the one-name pages should stay 296 and 301 bytes.